The image builder writes the image tool's localized message boxes itself, so it needs the operator's language and depends on station UI types. The builder should report only what failed and leave message wording to callers. The CLI still needs the same English output.

Today `ImageBuildResult` carries a ready-made list of `ImageToolMessage` entries, with text, caption and icon. The builder fills that list using `request.language`, and the image library header includes `station/messages.h` and `station/operator_prompt.h`. That points the dependency the wrong way. I am replacing the list with plain facts: the failed step, and the source that has no 8.3 alias. A station-side function then turns a result into messages for a given language. In the CLI, `runBuild` loops over `result.messages` in two places, the failure path on stderr and the success path on stdout. Both need to call the new function with `kLanguageEnglish`, and the file needs the matching includes.

The output must stay exactly the same. When `detail` is non-empty on failure, the CLI prints only the detail, and that stays as it is. The GUI tool has to pass its own `language_` and check the computed messages, not `result.messages`, before it falls back to the detail prompt. Tests should pin the English texts and captions, such as "Create ImageSuccess" with "Success" and "Init Image DiskFail" with "Fail", by going through the new mapping.